The frame benchmarks measure CPU cost only as wall time up to the last submitted call. On a loaded machine that number goes up whenever another program takes the core from us, so comparisons between the world frame and the raw loop are noisy and hard to trust. Each round should also record the main thread's own CPU time, so the report can show a figure that background load does not inflate.

Right now a round's cost is a SideTime with three fields: wall seconds, the "cpu" seconds (for CPU-only sides, the whole call; for GL sides, the time before glFinish), and draw calls. All but the draw calls are steady_clock deltas. When the scheduler gives the core to another process, the wall delta grows even though our thread did no more work. I want a fourth field, threadSeconds, taken from CLOCK_THREAD_CPUTIME_ID. That clock counts only the time this thread actually ran. operator+= has to sum the new field as well, or totals across rounds will silently drop it. I could use getrusage, but it gives per-process time and coarser resolution, and the driver's worker threads (LP_NUM_THREADS) would mix into it. A thread clock isolates the main thread.

In timeCall the thread reading brackets the work itself, so the setup kept outside the call stays outside. For GL frames the bracket should close at submission, before finish, to match cpuSeconds. The aggregate initializer grows a slot, so every brace-initialization of SideTime elsewhere needs checking for argument order. Reporting then needs per-side thread milliseconds and their ratio. The ratio should be guarded against a zero b side. A test should check that threadSeconds accumulates and that it stays at or below wall seconds for single-threaded work.